Some interfaces send a running counter in their heartbeat rather than the clock reading. Today every heartbeat number is matched against the lane impulses' clock, so such a counter is taken for a clock jump or restart and triggers false warnings. Heartbeats that do carry the clock must keep helping to catch jumps.

Right now `stempelAbgleichen` sends every heartbeat value straight into `Uhrabgleich::stempel`, the same path as an impulse stamp. If the heartbeat carries a counter like 1, 2, 3, it is far from the impulse clock, and the tracker probably reports a jump or overflow. Ignoring heartbeat stamps entirely is not an option, because with a real clock in the heartbeat a jump may show up there first. So I let a heartbeat count as a stamp only after it is seen to follow the clock. It needs an earlier stamp, a connection that is not freshly made, and a value that matches the last stamp plus the elapsed PC time within `kUhrToleranzMs`. Until then it returns `roh + m_versatz` with `Sprung::Keiner` and leaves the state alone. Once a heartbeat passes, a flag stays set, and `zurücksetzen` clears it.

The caller needs a way to mark heartbeats, and I make that argument default to false so impulse callers stay as they are. The test should cover three cases: a restart with clock heartbeats still reported once, a counting heartbeat that still lets an impulse restart be found, and a counting heartbeat with no jump that produces no interface-clock message at all.